Serving a file opens it, checks it with fstat and sends it with sendfile every time, even when the same version went out a moment ago. Repeat requests for a just-served file should be answered without reopening it. The header comment should also describe the drain check accurately.

Today every request opens the file by the serving rules, confirms with fstat that it is the judged version, and sends it with sendfile from that descriptor. A burst of requests for one popular file repeats the open each time. I want to keep the few most recently served versions open and send from those. A version is a size and modification time taken with fstat, so a held descriptor still identifies exactly what was judged. The before-and-after confirmation, and the reset on a changed or short file, must still apply to a held descriptor just as to a freshly opened one. Eviction should close what falls out. Tests should pin down that a file rewritten while held is not served stale.

The drain wait is changing too. It now reads TCP_INFO instead of SIOCOUTQ to learn that the client has acknowledged every byte, so the header comment has to say so. The order stays the same: the whole file is handed over, the send queue drains, and only then is the connection closed in order. A test should confirm that an orderly close still waits for the full acknowledgement.